When a build reports a problem at a row of Main or of a Sub, there is no way to get from the build window to that row. I have to find the program window myself, and if the Sub's window is closed, open the right file by hand. The build should be able to show the program and select the row it means. If the window is closed, it should be opened from the same file the build read.

A second problem: the build reads each Sub from its saved file and then lets go of it. A Sub window that was open stays behind without its rows. It should close instead.

The workbench currently fills the build's services with a build-path callback and a set of code-generation hooks. Those hooks only cover a Sub that cannot be read, which is reported to the user, and a yes/no question. Nothing lets the build point back at a program row. Nothing tells the workbench that a Sub has been consumed, so an open Sub window probably keeps showing a program whose rows the build has taken away. I want two additions. The first is a callback in the services so the build can ask for a program and a row. The second is a hook that closes the window of a Sub the build has read, through the program-window manager's close.

For showing a row, the simple case is a program whose window is already open. I open it again through the window manager, which restores it and brings it to the front, then select the row. If no window exists, I don't reopen from the in-memory program set, because the build worked from files. I look up the call in Main's called Subs to get its file name. A name starting with '/' is used as is; otherwise it goes under DatPath_. If the name has no extension, I add the program file extension. That probably mirrors how the build resolves the name, and it needs a look to confirm. I then open the window and read the file into it. Checking for an extension needs the text-file helpers.

There are several edge cases. An index that is not a valid program does nothing. A program with no open window that Main does not call, or whose call names no file, does nothing. If opening or reading fails, nothing is selected. On the window side, the new row selection ignores rows outside zero to rowCount. In code style it places the caret on that text block and scrolls to it. In row style it selects the row. It then refreshes the status.

Other pieces must follow. TfrmProg needs the row selection. The build window has to call the new service where it lists problems, and the code generator has to call the close hook after reading each Sub. Tests should cover these cases:
- An open window is brought forward with the right row selected.
- A closed Sub is read from DatPath_ with the extension added.
- An absolute name is used untouched.
- An uncalled or unnamed program and an out-of-range row change nothing.
- After a build, an open Sub window has been closed.